Every VCL Base wrapper (form, edit, memo, button, list box and others) repeats the same boilerplate. Each one has a constructor that only forwards to its parent and sets the script class name, plus a VCLClass override that only returns one class info. I want each wrapper to state its parent, wrapped VCL class and script name in one place. That way new wrappers stay short and cannot drift.

Right now TJVCLBaseForm declares its own constructor taking a TJCreateKey, a TJRuntime and a TJValueList. The constructor forwards to TJVCLWinControl and calls SetClassName("VCLForm"). The header also overrides VCLClass to return TForm::classInfo. The edit, memo, button, check box, list box and other wrappers follow exactly the same pattern, and the header comment tells people to copy it. The only things that change from one wrapper to the next are the parent wrapper, the VCL object class and the name string. So a class template parameterised on those three values fits better than a macro or a shared helper function.

With the template base in place, the form header inherits its constructors through a using-declaration. The out-of-line constructor here goes away. Construct still calls TJVCLWinControl::Construct, which stays reachable through the template base, and Methods and Hooks stay as they are. Memo and check-list box chain through another family wrapper, so the template has to accept any parent. A test should check that each wrapper still reports its old script class name, for example "VCLForm", and still returns the same VCLClass.